The game has one fixed colour scheme: every window takes its colours from fixed constants, so nothing can change how a window is coloured. Players want to choose among several looks, each of which recolours every part of every window, including the keys help window. Text must keep a colour that reads well on its background.

Today AddScreen in the keys window colours its text with fixed colours from the look namespace. The heading gets look::kGold, the key names look::kWhite and the descriptions look::kPaleText. Once looks can be switched, a fixed QColor handed over at build time is already wrong after the next switch. The colour palette is becoming a Colours struct with one member per role, and the game's own colours become one instance of it. So I pass SetTextColour a pointer to the member for the role, such as &look::Colours::gold, rather than a value. A stored member pointer lets the look code find that role again in whichever palette is active, and the label recolours when the look changes. Copying the current value would freeze it.

The names keep their meaning as roles, not literal hues. Under the light look, white probably resolves to black, and that is intended. The rules and about windows need the same call-site change, and so does every other caller of the old constants. A test should switch looks with the keys window open and check that each label's text colour follows the new palette's gold, white and paleText.